When a check group or radio group is rescaled, for example on a DPI change, its items keep their unscaled row height, row gap and top offset. The rows come out cramped or misaligned at the new scale. The vertical layout should scale with the control, while the first column's left position stays where it is.

Today TUiCustomCheckGroup and TUiCustomRadioGroup lay their items out from stored metrics: item height, vertical spacing, start Y and start X. These live in layout_ for the check group and in separate members for the radio group. Neither class overrides ChangeScale, so only the group box's own bounds and font are scaled and the stored metrics stay the same. I'll override ChangeScale in both classes. Each override calls the base first, then applies MulDiv to VerticalSpacing, ItemHeight and StartYPos, then re-runs ArrangeChecks or ArrangeButtons so the children move at once. I'm deliberately leaving StartXPos unscaled and will say so in the header comments. Scaling it too would be the obvious symmetric choice, but the first column should keep its indent.

For the check group test, I scale a two-item group by 3/2. It should check that ItemHeight becomes 26, VerticalSpacing 5 and StartYPos 3. It should also check that StartXPos and the first item's Left are still 8, and that the row pitch is 26 + 5. The radio group gets a matching test.